The sources do not share one layout. Some files wrap long expressions and argument lists early. Constructor initializer lists sit one per line in some places and all on one line in others. Short case labels are crammed onto single lines. This form-building code is one example: ternaries, candidate lists and conditions are split across lines, and the chained .arg calls are indented oddly. I want the whole project laid out to a single, wider house style, so reviews show only real changes and nobody has to hand-format code.

In this file, the fixup loop picks the component with a ternary. If the fixup's componentName matches the form's objectName, the form itself is used; otherwise findChild is called. The ternary is currently split over three lines. The list of signal-name candidates (the name itself, the lowered event, plus "ed" and "d") is broken in two. The slot-matching condition, which compares the name and checks checkConnectArgs, is wrapped. The RuntimeError messages continue their .arg chains at an indent that does not line up with the string they format. None of this is wrong in behaviour, but it follows an older, narrower wrapping rule than the one the rest of the code is moving to.

I am letting the formatter lay everything out rather than hand-editing single spots. Hand edits would drift again, and the same rule has to reach the rest of the project: constructor initializers, long declarations, test expectations and the escape switch in other files. With the wider limit, the ternary, the candidate list and the condition each fit on one line. The .arg continuations get indented further, under the message they belong to. I must leave every token alone. That means the same comparison against m_form->objectName(), the same candidate order and the same error texts.

Since this is layout only, the tests need no new assertions. The existing form-loading tests should still build the form, resolve fixups, connect handlers and report missing components and handlers with unchanged messages. A format check over the sources would probably be the best way to keep the style from drifting.